Several payroll and attendance screens (provisions, earnings and the frequency/occurrences view) cannot be reached from the application's menu today. Their menu items should open those forms, the same way the existing candidate, history and parameter entries already do. Users need these screens in daily HR work.

The menu dispatcher's header forward-declares the form classes it drives, such as TT_con_candidato, TT_con_hist, Trec_historico and Tc_parametros. It keeps the long-lived ones as unique_ptr members that are created on first use and kept for the whole run, as the class comment says. The provisão, vencimentos and freoco forms have no slot, so their menu items have nothing to connect to. I will add forward declarations for Tfol_provisao, Tfol_vencimentos and Tfre_freoco plus matching unique_ptr members, following the existing lazy pattern. Forward declarations keep the header light. A unique_ptr member of an incomplete type is fine here as long as the destructor is defined in the .cpp.

That .cpp needs the includes, the lazy creation and the menu wiring, and I still have to check that the destructor really is defined out of line. The CLI is also gaining report commands for provisão, adm/dem, freoco and vencimentos, which probably share these forms' logic. A test should check that opening each item twice reuses the same form instance.